When no printer is installed and a print is attempted, the error about choosing a printer with Printer setup appears as expected. Afterwards, though, Printer setup silently has no effect. Every later print keeps failing, even when the user has picked a printer or a PDF file. The user has to restart the program to print at all. After a failed start, the set-up dialog should work again, the next run should print, and earlier settings such as page size and orientation should be kept.

Today PrinterChannel::open() reads the target (the output file name for PDF, otherwise the printer name). If the job cannot begin, it restores the chosen file name and throws "no printer is available". The trouble is that Qt leaves a QPrinter whose begin failed in the Active state, and an active printer ignores every setter. So restoring the name does nothing. The setup dialog, which receives the same QPrinter, also cannot change it, and every later open fails the same way.

Resetting the state is not possible through QPrinter's API. So instead of restoreChosenFileName() in that failure path, I replace the stuck printer with a fresh HighResolution QPrinter and copy its settings across. The settings are the printer name (only for NativeFormat), the output format, page layout, full page, copies, collation, colour, duplex, page order, paper source, doc name and creator. One edge case is a file name already rewritten to a numbered job name (page-1.pdf). The fresh printer must get m_chosenFileName back, with m_fileNameNumbered cleared, rather than the numbered name. Since the object behind printer() changes, callers must ask for it anew each time, and I'll note that in the header comment.

The channel test should fail an open with an empty file name after setting A5 landscape. It should then check that the printer is not Active, the layout survived, a new file name is accepted, and printing produces chosen-1.pdf. A second case writes into a missing directory and checks that the unnumbered name remains. At the window level, a test should check that after the error, Printer setup takes effect and a calculation prints one page per sample.